The status line in the game window, Label5, is written directly from many places: letter checks, the timer, failures and saving. Each place builds its own text, such as "Repetida.", "Bien.", "Mal.", the hurry warning, the word-guessed line and the time-out line. The messages should come from one place so their wording and behaviour stay consistent and are easy to change.

Today Repetida and Comprobar write Label5.Caption with literal strings. The word-guessed line is glued together from PalabraPunto and Traducción at the call site. The timer and Empujador do the same for "¡Date prisa!", "¡TIEMPO! …" and "Mal.". With the text spread out like this, any change to a message means hunting through several files, and the pieces that depend on state, the word and its translation, get rebuilt in each spot. I'll route every status message through one Avisar call taking a value from the estado namespace. The texts then live in Mensajes.h, or in code behind it, and each site here needs that include.

In this file that means kRepetida, kBien and kPalabraAcertada. The others use kPrisa, kTiempoAgotado, kMal and kPartidaGuardada. Avisar has to read PalabraPunto and Traducción itself when it builds the guessed-word and time-out lines. Those fields must therefore be set before the call, as they probably already are. A test should check that each state gives exactly the old caption text, with the word and translation included where they appeared before.